The transmitter has no way to set the station's call sign from inside the program, and nothing puts that call sign onto the sent picture. Operators need to enter and correct their call in the program and choose whether it appears on every transmitted picture, with the choice remembered.

The Qt platform file already provides the picture file dialog through askPictureFile, which fills a path and returns true when the user chooses a file. The transmit-picture code is getting a call sign menu entry. It needs a matching platform call that shows the current call, lets the user edit it, and reports whether OK was pressed. The simplest fit is QInputDialog::getText in Normal echo mode, preset with the current call. It writes the text back only when the dialog is accepted. It does no checking of its own. The 1-to-11-character, no-spaces rule and the error message belong to the caller, which uses isValidCallSign and showMessage, so the dialog stays a thin platform shim. I add the QInputDialog and QLineEdit includes.

The fake platform probably needs an answerCallSignDialog hook so tests can script the reply. A test should pin down that an invalid entry such as "DL1 ABC" is rejected and Call stays "NOCALL", that a valid one like "DL1ABC/P" is taken, and that turning the overlay off shows in the picture and writes "false" to the station file.